Screen fades advance only when a screen is drawn, so the fade timing and the fading of buttons depend on how often painting happens and stall when nothing repaints. Fades should progress once per update instead, with drawing only showing the current state.

Right now PageScreen::DrawFades calls mFadeOut.Draw or mFadeIn.Draw with &mButtons. That draw call both paints the fade and moves it forward, which includes the buttons it fades. Update only checks mFadeOut.IsExpired() to hand over, so the hand-over waits on draws. The fix is to split the fade into a Step that takes the widget list and a Draw that takes only the graphics. Update steps mFadeOut while mLeaving and it has not expired, or otherwise steps mFadeIn until it expires. It does this after Lark::Widget::Update and before the expiry check, so the hand-over sees the new state in the same tick. TurnedPageScreen::Update also calls AdvancePageFade after PageScreen::Update. That probably moves its page-turn progress out of drawing as well, and that function's body still needs a look.

I keep the step in Update rather than guarding inside Draw against repeat calls, because the other screens move the same way. The leaving branch must not step mFadeIn, which matches the old draw order. A test should check that a fade expires and the hand-over happens after enough updates with no draws, and that drawing alone never advances it.